In the setup dialog, the line beside the serial-port list should describe the port currently chosen: what device sits behind it and whether it is connected. When the user changes the choice with the keyboard, for example by pressing an arrow key in the focused list, that line has to update just as it does for a mouse choice. Otherwise the user cannot tell whether the newly chosen port reaches the unit before saving. It needs a regression test that drives real key presses.

The setup dialog TfrmVRXConfig is built from the main window, a callable that lists COM ports and a callable that describes a port through the link's DescribeComPort. The label beside the port combo should follow the current selection. A handler tied only to mouse activation would miss the case where an arrow key in the focused combo moves the selection, so I want the label refreshed from the combo's current-index change, whatever caused it. I also need to check that the dialog's constructor really takes those two callables and that the combo and label carry the object names cbPort and lblPortInfo, so the test can find them.

The test uses DeviceWindowRig with --fast and settings that set PORT=7. It constructs the dialog, focuses cbPort with real focus and checks two things: the combo starts on COM7, and the label reads "/nonexistent/ttyVRX — not connected", because COM7 has no device behind it. It then presses Up. That should land on COM5, so the list order probably puts COM5 directly before COM7. After the key press the label must start with the rig's unit path followed by " → /dev/pts/", which names the simulated unit's link and its terminal. I use QVERIFY2 with the label text so a failure reports what the label actually said. An optional screenshot is written when VRXLINK_SCREENSHOT is set. Finally the test asserts that the device received nothing, since browsing ports must not send any traffic.